The date text test checks FormatDateText with two separate assertions that say almost the same thing. The suite is being tightened across files, so this check should become one shorter assertion. It must still catch the same formatting faults: no zero padding and the dash order kept.

Right now the DateText test ends with two EXPECT_EQ calls. One checks FormatDateText({2024, 3, 5}) against L"2024-3-5". The other checks {1970, 12, 31} against L"1970-12-31". Between them they pin down two things. Single-digit months and days are written without padding, and two-digit ones are written in full. I want to keep both cases. I will join the two formatted strings with a space and compare that to one expected string. That makes a single assertion, and a failure still prints the whole text, so either half can be read off it. This matches what the other test files are doing: small repeated checks are folded into fewer lines, though some checks there are dropped outright.

A table-driven loop would be the other choice. The bad-input loop just above uses one. For only two values it costs more lines than it saves. The joined string cannot hide a mistake either. The space cannot appear inside a date, so a wrong result from either call changes the joined text. Nothing outside this test needs to change.